A property write is accepted today as long as the byte count fits, even when the value is out of range. One example is an IP TTL of 0, which gets stored and can later leave the device silent. Such writes should be refused with an error, leaving the stored value unchanged.

KnxPropCore_OnPropertyValueWrite checks only that the request fits. For in-memory properties, a data length above nMaxDataInResp fails with PROP_RC_NO_ROOM. After that the request goes to KnxPropFnc_OnPropertyValueWrite, either before the write when PROP_FLAG_WRITE_HANDLER_BEFORE is set, or after it. Nothing checks the value itself, so a tool can store something like TTL 0. The socket code now falls back to a default TTL when it finds such a value, but that only repairs memory that is already bad. New bad values should not get in.

I put the value check in a separate KnxPropRange module and call KnxPropRange_Check right after the length check. It sits before the early write handler, so no handler ever sees a value that is out of range. I do not put ranges inside each handler, because that would spread the limits across many places. On failure I return false without calling Fail here. So the range check must set the return code itself, and I still need to confirm it does. A test should write TTL 0 and expect an error response with the stored value unchanged. A second test should write an in-range value and expect it to go through as before.